Searching with "ignore accents" turned on costs more than it should, and the cost hits every chunk of text. The first fold builds the tables for every way of folding, even the ones that are never used. Letters and punctuation beyond the two-byte range are folded again every time they appear. Chunks of plain ASCII are copied and offset-mapped even when keeping case means folding cannot change them. I want accent-insensitive search to do only the work each chunk needs. Every match and every reported offset must stay exactly as it is today, for every combination of case and accent settings.

Today `foldCodePoint` handles anything below U+0800 through one static array of four 0x800-entry tables, one per combination of lowering and stripping. The first call computes all four, including the identity table that `utf8::encode` could answer directly. Above U+0800 with stripping on, it calls `computeFold` on every occurrence. That is wasteful for text full of typographic punctuation, ligatures or Vietnamese letters such as U+1EBE. In `TermMatcher::findInChunk`, any folding matcher fills `lowered_` and `shifts_` for each chunk, even a chunk that is pure ASCII.

I plan to give each way of folding its own lazily built static table, selected through a template parameter (1 lower, 2 strip, 3 both). The case with neither lowering nor stripping will simply encode the code point. Keeping one array indexed at run time would still pay for all four tables at once, so I'd rather split it. Beyond U+07FF with stripping on, I'll keep a `thread_local` `unordered_map` per lowering flag, so nothing needs locking. The key risk is mixing up the ways: a lowered form served from the stripped table, or a cache entry from a call with lowering answering a later call without it. That is why there are two separate maps.

For chunks, when the matcher folds but keeps case, an ASCII-only chunk is already its own folded form. I'll search it in place, which is probably right because stripping accents should leave ASCII alone. `shifts_` must still be cleared. Otherwise offsets from an earlier folded chunk would be applied to this one. The ASCII check ORs four 16-byte SSE2 loads per 64-byte block, then finishes the tail byte by byte. A byte above 0x7F past the first 64 bytes has to be caught by either the next block or the tail.

One test should check folded forms for each way, on letters both below and above U+0800: É and Ế lowered, stripped and both, and ẞ stripped and both. A second test, with case matched and accents ignored, should run a chunk with accents, then plain ASCII chunks, then a chunk padded with 70 bytes before its first accented letter. It should assert the exact offsets and lengths, including the 8-byte match of "résumé".